The decode benchmark picks its worker count by setting and locking a process-wide processor count, then calling the free decode function. That global state leaks between runs and stands in the way of dropping it. Each benchmark case should carry its own worker count, with no shared setting to reset afterwards.

Today BM_DecodeFrame reads the format code and worker count from the benchmark arguments. It calls setProcessorCount and lockProcessorCount(true), decodes with decodeDifFrame in the loop, and unlocks at the end. The count lives in process-wide state, so a case that stops early or a later case could see a stale count. The rest of the codebase is moving to a DvDecoder that owns its worker count through DvDecoderSettings. The tool, the tests and the fuzzer all build one per use, so the global setters are probably on their way out.

I'll build a DvDecoder with state.range(1) as the worker count. The loop will call decoder.decode and drop its result with (void), and the unlock goes away. decode returns a status rather than a bool, and the benchmark has never checked success, so ignoring it keeps things as they are. The Args list stays as it is. The unit test that covers worker limits already pins down clamping, so the benchmark needs no test of its own.